The audio player thread gets its driver interface and named mutex from the core library's exports. The handles that come back, including the thread's own event handed to the driver, belong to the core's Win32 layer and mean nothing in the service module. The driver interface and its mutex should come from this module instead.

Right now DefaultAudioPlayerSeams wraps Core::QvtCreateDriverAPI and Core::QvtDestroyDriverAPI. UnderDriverMutex waits and releases through Core::QvtWaitNamedMutex and Core::QvtReleaseNamedMutex. A handle only means something to the module whose Win32 layer made it, and the driver gets the thread's own event. So the mutex and the driver need to be made, waited on and released inside this module. I'll point createDriverAPI and destroyDriverAPI at this module's CreateDriverInterface and DestroyDriverInterface. UnderDriverMutex will use the module's QvtWaitNamedMutex and QvtReleaseNamedMutex, which report through a CErrorState out-parameter rather than a return value. The release error gets collected but not acted on. The seam comments in the header need rewording, since they still speak of the core's exports.

The tests have to drop the core exports too. The fake createDriverAPI should make its mutex with the module's QvtCreateNamedMutex. Ownership should be checked from a fresh thread: it does a zero-timeout wait, and if the wait succeeds it releases right away. That lets a test show the mutex is held during a command and free afterwards.